The demo certification database that tests and tools build always declares its text columns as varchar. Real installations of the certification software do not all agree: some define those same columns as fixed-length char. Fixed-length columns pad stored values with blanks, and that changes how values such as the tax id read back and compare. We cannot reproduce that kind of installation today, so behaviour that depends on it goes untested. We want to be able to build the demo database either way. Existing callers should keep getting the varchar layout they get now.

Right now the demo database module holds two fixed DDL strings, one for the enterprise table TAB_RPSB_QYBM and one for the record table TAB_FWSK_RZ. Every text column is spelled `varchar(n)`. `create` passes them straight to `executeImmediate` after `QString::fromLatin1`. That is the only table shape the tests can ever see. The send path compares the settings' tax id against the enterprise's, and each invoice's buyer tax id against it too. On an installation where QYBM and NSDJH are char(30), the value read back carries trailing blanks. None of the current fixtures can show that.

I want one table definition per table, not two. The record table has twenty-one columns, and a separate char copy would drift from the varchar copy the first time someone touches a column. So I am turning each text column's type into a `%1` placeholder: `QYBM %1(30)`, `MIWEN1 %1(200)` and so on. A small helper fills the placeholder with "char" or "varchar". `QString::arg` replaces every occurrence of the lowest-numbered marker, so one call covers all columns. The timestamp and double precision columns stay literal, because the variation only concerns text. The raw templates move into an anonymous namespace. They are no longer valid SQL by themselves, and nothing outside should run them directly.

`EnterpriseTableDdl` and `RecordTableDdl` therefore stop being `const char*` constants and become functions that take the text-column choice and return a QString. Anything else that uses those names as constants has to change, and I still need to check the project for such callers. `create` gains a trailing parameter for the choice and passes it to both DDL calls. The index on `(FPLB, FPHM)` and the enterprise row insert stay as they are. The parameter should probably default to varchar in the header so current callers keep their behaviour without edits. The choice type itself also belongs in the header.

On edge cases: both choices keep the same lengths, so a too-long text still fails the same way in either layout. With char columns, a short value such as a one-character RZFS or a three-character NIAN comes back padded to the declared length. Any comparison in the sending and fetching code either trims or has to be made to trim. That is exactly what the new fixture option is meant to expose, not something this module should hide. An empty enterprise table behaves the same under both choices.

Tests should build a database with fixed columns and confirm that the generated DDL really says char in every text column and varchar in none. They should also confirm that the timestamp and double columns are untouched. A value stored in a char column should read back padded, and the default call should still produce varchar. Above that, the send tests should run the tax id match against a fixed-column database. That way a blank-padded enterprise tax id is compared as each invoice's buyer tax id is, and does not spuriously refuse every invoice.